The anchor/strut editor dialog has two gaps. When the shape family changes, the pipe section list should keep the chosen pipe if the new family has a section with the same name. When it has none, it should fall back to the family's first section, and the level's section and member width should follow. The dialog should also show a drawn picture of the current member section. Clicking that picture should open a larger view sized to the screen, so users can check the section they are editing.

There is already a test, ChangingTheFamilyRefillsTheListsFromTheirFirstSection, which checks that picking a new family in ComboBox11 refills the section lists from their first entry. For pipes that rule is too blunt. The Australian family probably reuses the North American pipe tables, so a user who has an American pipe and switches to Australian should keep the same section. Resetting to the first row would silently change the member. So the pipe list, ComboBox13, should look up the previously selected name in the refilled list and keep it when it exists. Only when the name is missing, as with British pipes, should it drop to the first real section. On accept, the level's ShapeFamily, OShape and MemberWidth must agree with what the list shows. MemberWidth is the section's OD divided by 12.

One detail I want the test to pin down is the list's size. After switching to British, the combo holds one more item than the British table. That extra entry must not be counted as the first section: the expected selection is british[0] by name, not row 0. I also check the Australian step before the British one, so the same test covers both the "kept by name" path and the "fallback" path.

For the picture, I do not want the dialog test to depend on the real section renderer or to open a real window. I plan a swappable pair of callbacks, SetSectionPictures, that returns the previous pair so the test can restore it. One callback draws into a QImage, given the project data, a kind code and the level. The other shows an enlarged image for a parent widget. The dialog uses Image1 for member kind 0 and Image2 for member kind 1. The kind code passed to the drawer is 3 and 4 respectively. A left-button release on the label opens the zoom. The zoomed image should be the primary screen's available geometry shrunk by 20 in width and 100 in height. That size depends on the screen, which is why the test computes it from QGuiApplication::primaryScreen and needs the QScreen include.

Edge cases: the drawer may be called more than once while the dialog sets itself up, so the test checks only the last recorded kind, after asserting that something was drawn. The fake drawer fills red for member kind 0 and blue for member kind 1. Reading a pixel back from the label's pixmap proves the label shows the image that was drawn for the right member, and not a stale one from the other label. The zoom must be driven from the mouse release event, not the press, to match the event the test sends.

Beyond the tests, the editor needs the name-preserving refill for the pipe list, the two picture labels with redraws when the level changes, the click-to-zoom handling, and the default real implementations behind the hook. Whether the wide-flange list should get the same name-keeping rule still needs a look; the existing first-section test suggests it should not.